Skimming deferred text to decide whether it can be written back unchanged is slower than it needs to be on number-heavy input. Every non-integer number is fully parsed into a value and then checked against the float writer's spelling, and integers and floats take separate routes. We want the skim to judge numbers directly, faster on arrays of numbers, with the same verdicts as before.

Today the walker, under a context with `kIntegersUnread`, tries `skip_plain_integer` unless the last number read was a float. Otherwise it builds a full `Value` through `read_literal_or_number` and hands it to `scalar`. `DeferredScanner::scalar` then asks `is_written_float` for any float while the text may still be StringsRespelled, and `integer` just returns true. The same build-a-value-then-judge pattern is repeated in the table decoder and in the one-pass back path. That means a `Value` is built only to learn one bit.

I'll have the walker, for contexts marking `kNumbersJudged`, send anything starting with '-' or a digit to the reader's `skim_number`, which yields `written`, and then call a new visitor hook, `number`. Literals stay on `scalar`, which now just returns true. In `DeferredScanner::number`, an unwritten number clears both `canonical_` and `strings_only_`. Before, floats were judged only while `strings_only_` held, but clearing both when they are already false changes nothing. The rename from `kIntegersUnread` to `kNumbersJudged` forces every visitor under `Skim` to supply `number`, including the array-run path that calls it too. Tests should pin down the following. An in-range integer is written. A float the writer spells differently (trailing zeros, exponent form) marks the text non-canonical. "-0" is handled. Numbers near the plain-window end fall back to `read_number`, and malformed numbers still fail.